Grading a class writes each student's reports only to per-student report folders and the HTML page. Instructors who hand marks back through the course site have no way to return the feedback, so they must pack every student's reports by hand. They want the grader to optionally write a single feedback zip while it grades a class, at a path they give. The zip should hold each student's report text, filed under the path the course site expects for that student. A path that cannot be written should be reported before grading starts, not after.

Today gradeStudent opens a report file per test through openReportFile and grades it with gradeOne. The worker's grader.report output streams the text to that descriptor and nowhere else. The Output type has a `kept` string, but a write went either to `kept` or to the fd, never both. So nothing can collect the report text while it also goes to disk. The caller side will open a zip writer up front, before grading, and close it afterwards, warning about skipped students. Output will be changed so that writeAll appends to `kept` and still writes to the fd, and restartOutput clears `kept`. That lets me capture each report as it is written without running gradeOne twice or reading the report files back. Reading them back would also fail when there is no report folder at all, or when opening a report fails.

In this file I add a `layout` and a `FeedbackZip*` to ClassRun. gradeClass gets a new feedback parameter and copies submissions.layout in, so every caller of gradeClass needs a look. In gradeStudent I size a vector of strings to the number of tests only when feedback is wanted. For each test I point grader.report.kept at that test's slot, and I set it back to nullptr after flushOutput. The pointer must never outlive the local vector, and later students must not append into it. After the loop I call addFeedback with feedbackPath(run.layout, student) and feedbackText built from the tests and the captured reports.

If the stop signal interrupts, the later slots stay empty and a partial entry is still added. That is worth a check. Workers run concurrently, so addFeedback presumably serialises access to the zip. Tests should pin down several things: with feedback on, the report files come out byte-identical to a run without it; every student's zip entry holds each test's report text; and an unwritable path fails before grading.